Screen readers do not reliably announce documentation chapter headings as headings. Sometimes a heading's text is read as plain text, with no role and no level, so people using assistive technologies lose the outline of the chapter and cannot jump from heading to heading. Every chapter heading should always be exposed as a heading, with its text as its name and "level 1", "level 2" or "level 3" as its description (level 3 covers anything deeper). Whether the role comes through should not depend on when the accessibility layer first asked about the text.

Today the chapter view does the work itself. Its constructor installs an accessibility factory once, through a `std::call_once`. `view_for` builds each heading's text with `text_view` and then sets a dynamic property, `docsHeadingLevel`, capped at 3. The factory gives back a `HeadingAccessible` only for a `DocTextBlock` that already has that property when Qt asks for its interface. Qt caches interfaces per object. If anything queries the block while its text is being built, before the property is set, Qt keeps a plain widget interface, and the heading is never read as one. That is probably the intermittent failure.

The fix belongs in `DocTextBlock`. I give it a typed heading level, `set_heading_level` and `heading_level()` backed by a `std::optional<int>`, in place of a string-keyed dynamic property that two places must agree on. Setting the level installs the factory once and drops any interface already made for the block, so the next query goes back through the factory and gets the heading role. The heading accessible class and the factory move next to the block. The factory checks `heading_level()` and no longer looks for a property. The description uses `value_or(1)` as a fallback. Then the chapter view needs no QAccessible includes, no `<mutex>`, no factory and no call in its constructor. `view_for` just calls `set_heading_level(std::min(level, 3))` on the block. That call relies on a static_cast, which assumes `text_view` always returns a `DocTextBlock`. It probably does, but I should confirm it.

Keeping the factory install in the chapter view and only reordering `setProperty` would not help. The interface can already exist by the time the property is set, because the block is built in its constructor. Clearing the cached interface at the moment the level is set is the one point that is always late enough. Installing the factory from the setter also means any future user of `DocTextBlock` headings gets the behaviour without depending on `ChapterView` having been constructed.

A test should query a heading block's interface and check three things: role `QAccessible::Heading`, the plain text as the name, and "level N" as the description, where levels deeper than 3 report 3. It should also cover a block whose interface was requested before the level was set. Ordinary paragraphs must keep their default interface.